Saving a serial-number rule again for an item while serial numbers for that item are being issued can break the issue. An issue waiting behind the save should go on and number from either the old or the new rule, never fail. The item's stored running number must carry on unchanged across the save.

Today WriteRule locks the owner's header row through OwnerHeaderForUpdate and reads its cnumber. It then calls DeleteOwnerHeader and puts back a fresh header with InsertHeader, carrying the kept number. An issue such as getSNumber that is waiting on that header's lock is probably left holding a row that no longer exists once the save commits, so it fails instead of numbering. I could make the issuer re-read or retry after a lost row, but the cause is in the save. If the header changes in place, the waiter finds the same row again. So for an existing header I add RenameHeader, which updates cinvname and rulename by cinvcode and cinvtype and leaves cnumber as it is. InsertHeader then runs only for a new owner. The segments are still deleted and inserted again as before.

The test holds a lock on the I001 header in another transaction. It starts a save and then an issue beside it, both waiting on SNrulemain, and then commits the holder. The issue must return SN0100, and the table must end with a single header whose cnumber is 101. That shows that nothing was lost or duplicated.